The "texts" scenario of the test helper misses the boxes raised by a --start capture, such as the one telling a user without capture rights what to do. Those boxes only show up under a separate "boxes" scenario. I want one run of "texts" to print every box, those of --start included. That way a single golden file covers all user-visible text in every locale.

Today the "texts" scenario installs its message-box hook inside hooks.Created, so only boxes that appear once the main form exists get printed. The boxes of a --start capture, such as the rights box, come too early and are lost, or at least that is probably the cause. There is a separate "boxes" scenario that sets the hook at once and prints BOX/caption/text/END blocks. The start-up test for a capture without rights uses that scenario, while the locale test uses "texts". Keeping two scenarios with two output formats is redundant. I'll move the SetMessageBoxHook call to the top of the "texts" branch, before any form is created, so every box is printed as a "box" line with caption and text. Then I'll drop the "boxes" scenario.

The two start-up tests merge into one. It runs "texts" as nobody with the capture helper beside the program, under English, Japanese and C locales. It checks the output against the golden window-texts file, checks that English has no Japanese characters, and checks that the first box of a capture without rights says why and what to do. The golden file probably needs regenerating, since the --start boxes now appear in it.